When a list evaluation (Auswertung) finds no matching entries, it still writes the result file. The list the user had before is overwritten with an empty one. A run that found nothing should leave the previous result file untouched and tell the user that nothing matched and which file stays unchanged, instead of silently losing the earlier output.

Today AwfStart resets the counters and AwfZeile collects text lines. AwfEnde then always flushes any open block, prints everything and writes the file, whatever the run produced. Nothing tracks whether any real content arrived, so a filter that matches nothing turns the file into an empty list. I want a separate counter, awInhalt, that AwfStart resets and AwfZeile increments only for non-empty text. awZaehler probably counts other things, such as blank and paging lines, so I won't reuse it. In AwfEnde, a zero count means discarding the run with AwfVerwerfen and warning that the file stays unchanged. AwfVerwerfen already exists for throwing a run away, which is cleaner than writing and then restoring.

AwfEnde returns 1 in that case. Callers need to tell "nothing found" apart from a normal run. The definition dialog's report and the "Alle Listen" summary both have to stop counting such a run as written and name it separately. A test should run a filter with no matches and check that the old file survives and the summary lists the run under "nothing found".